The 2 MiB "diff after one change" server benchmark is unreliable. It can report a diff failure that has nothing to do with diffing. When it fails, the only message is a bare "diff failed", with no clue why. I want the benchmark to measure a realistic single-edit diff every run. On failure it should report what the action and the diff actually returned, so that regressions can be diagnosed quickly.

The fixture pads the page to kSnapshotBytes with paragraph elements that repeat a short Lorem ipsum filler. With a line that short, a 2 MiB page turns into a very large number of lines. It probably crosses the 20,000-line limit beyond which the diff stops comparing line by line, so the expected "added":1 never shows up. I'll build the filler by repeating the sentence until it is at least 180 characters. That keeps the total size the same but cuts the line count well below the limit. Shrinking the snapshot instead would defeat the purpose of a 2 MiB benchmark.

The benchmark also keeps a local `round` counter that restarts at 0 on every invocation. Google Benchmark calls the function more than once, so a later run can type "v0" again into a page that already holds "v0", and that would not show up as an added line. Making `round` static makes every run type fresh text. On failure I'll gather the first 200 characters of the act reply and the last 300 characters of the diff, guarding against a diff shorter than 300. SkipWithError copies the message, so the string need not outlive the call, but I'll keep it in a static anyway. After skipping, I'll return so the loop doesn't go on running in an errored state. A run should pass consistently across repetitions and print a useful reason when it doesn't.